The bitmap font export offers a hinting option, but glyphs are always measured and drawn the same way whatever it is set to. Hinting should actually take effect: when a user asks for no, vertical or full hinting, the glyphs should be fitted to the pixel grid that way. The measured advances and line heights should follow the same choice, because hinted metrics can land on whole pixels where the unhinted design does not. Otherwise layout and drawing disagree. Exports must stay reproducible across screens.

Today FontMeasure takes a single bool monochrome, keeps it in m_monochrome, and passes it to boundFont. That helper realizes the font, switches off anti-aliasing when asked, and binds it to a 96 dpi canvas. Nothing in that path sets a hinting preference, so the option has no effect on either metrics or rasterization. rawFontForThisThread rebuilds the font from the same stored flags, so every thread inherits the same gap.

I want one value describing how glyphs become pixels: monochrome plus a Hinting choice, held together as GlyphRaster with defaulted equality. FontMeasure takes it in place of the bool and stores it as m_raster. boundFont then sets the hinting preference from a small table indexed by the Hinting value: no, vertical, full. This relies on that enum being ordered that way, which I still need to confirm in the options header. Setting it in boundFont means the constructor's metrics and rawFontForThisThread stay consistent, since both bind through the same helper. Adding a second parameter for the Hinting value would also work, but it would spread across every caller. A struct keeps the default argument simple.

Callers have to change. pixelsForHeight and sizedFont should pass a raster built from the options. For distance fields, hinting should probably be forced to none, because fields come from the design outlines. The comment on monochrome moves to the struct. A test should check that hinted measures differ from unhinted ones where the font has hints. It should also check that the per-thread raw font matches the measuring one.